When a batch job has a resize checked, every image is first decoded at full size and only shrunk afterwards. For large JPEGs that are being reduced to thumbnails or web sizes, this costs a lot of memory and time, because the whole full-resolution picture is held and then resampled. The loader should let a caller receive the decoded rows while they are produced, so the resize can happen during decoding and reuse any reduced-scale decoding the reader offers. The result should match the normal resize, and loads that don't ask for this should behave exactly as they do now.

Right now LoadImage goes through LoadWith into RunReader. RunReader builds a CodecInput from the path and the file bytes and calls the format's reader, which fills an ImageBuffer. Nothing in that chain lets a consumer see rows as they come off the decoder, so the pipeline's Resize step always works on a fully decoded image. The JPEG reader is getting a path that hands row groups to a RowSink, so the plumbing in this file has to get the sink from the public entry point down to CodecInput.

I'm adding a second LoadImage overload that takes a RowSink pointer. The existing three-argument form forwards to it with nullptr, so current callers keep the same behavior. LoadWith and RunReader each get a defaulted sink parameter. I put the sink into CodecInput only when an image is requested (`image ? sink : nullptr`). That way the info-only paths, which call RunReader with a null image, never touch the sink, and a reader can't start a sink it won't finish. I could have made the sink a mutable member on some loader object, but a plain pointer carried in CodecInput fits how readers already get their input, and readers without row access can just ignore it.

The edge case I care most about is failure. If the reader returns false or throws, a sink that was started may be holding partial state or a large buffer. RunReader then calls Abandon on in.sink before it sets the generic "Cannot read the image" message. The JPEG reader also calls Abandon itself on its own failure paths, so the sink probably needs Abandon to be safe to call more than once. RowSink and ResizeOnLoad still need a look to confirm that. The LoadImageAuto and ReadImageInfo paths don't get the sink.

Tests should pin down these behaviors:
- Loading with a null sink gives the same buffer and params as before.
- A JPEG loaded through a resizing sink comes out at the requested size.
- A truncated file still reports its error and leaves the sink abandoned.
- A format without row support ignores the sink, the image arrives at full size, and the sink is never begun or finished, so the pipeline sees that the resize was not taken and keeps its Resize step.